When the connection test in the first-run setup window fails, the window opens again with the focus always in the first box. It should open with the focus in the box that most likely caused the error, such as the user, database name, server address or port. That way the user can correct it right away.

Today the first-run dialogue loops after a failed test and shows the setup window again, but the window has no idea which field was wrong. So the user has to find the right box alone. I plan to add a small enum of the boxes and carry it in DadosConfigInicial. I also add a helper that maps an ErroBanco and the dialect to a box. A refused login points at the user box and a missing database at the database name. For MySQL, code 2005 means the server is unknown, and 2002 and 2003 mean nothing answers, which I treat as a port problem. Any other MySQL error points at no box. For SQL Server, any other failure points at the host.

Keeping the mapping separate from the window means it can be tested alone. The window only needs a way to be told which box to focus. It focuses and selects that box when shown. If the port box is disabled, it falls back to the host box. Tests should cover each field, the disabled-port fallback, Nenhum landing on the first box, and the first-run loop receiving Porta and then Usuario.